Several public accessors exist that nothing calls: Incident::planner(), stage() and isOpen(), plus an index getter elsewhere and the geocoder's lastRequestUrl. Each widens the interface and has to be maintained. Drop them while keeping behaviour unchanged, so that the headers show only what callers actually use.

Incident currently exposes planner(), stage() and isOpen() next to the predicates callers probably rely on, such as isPlaced(), awaitsRoute() and routeFactor(). The first three look unused. Before deleting them I still need to search the project, tests included, for any caller. If some code compares stage() directly, it should move to a named predicate rather than keep the raw enum getter alive. m_stage and m_planner stay in the class because isPlaced(), routeFactor() and the planner connections read them, so only the accessors go. planner() also has a definition in the source file that must go with its declaration.

The same cleanup applies to the index() getter and to Geocoder::lastRequestUrl. The geocoder's m_lastRequestUrl was written only to feed that getter. It can be dropped, with the URL passed straight to start() and sendable(), and the QPointer include can probably go as well. A test should confirm that lookups still build and send the same URLs and that routing behaves as before. A clean build is the main check.